The test helper program that drives the main window in different modes cannot check how the application behaves when the user's own site file supplies the hosts. Every mode overwrites the hosts with the test host. We need a mode that leaves the hosts as loaded, reports which home host ended up in effect, and reports any message box's text on screen, so a test can verify site-file loading and error reporting. The search mode also closes before its first call runs and needs more time.

Right now the harness's callback always builds `HostSettings::defaults()`, points every site and the home, feedback, sponsor, dj and film hosts at the test host, and then acts by mode. That means nothing checks what the program does with a site file the user wrote, whether a good one sets the home host or a bad one raises a warning. I'm adding a `sitefile` mode that returns before the override and just schedules `closeSoon` at 1500 ms, long enough for startup to finish and for any dialog to show.

To let a test see the result, `closeSoon` itself prints, just before "closing", `home=` followed by `hostSettings().home`, and the text of the active modal widget if it is a `QMessageBox`. Doing this in `closeSoon` and not only for the new mode keeps one output format for every mode, and the extra lines should not disturb existing tests that look for "closing". They still need a check in case any compare the whole output exactly. If no box is up, the `qobject_cast` on a null or non-box widget gives null and no `box=` line prints. This needs the QApplication and QMessageBox headers.

The search mode's 300 ms window is too short. The web engine starts after the first frame and holds the user-interface thread for a while, probably so the run's first fetch goes out after the window has closed. I'll raise it to 1200 ms and leave a comment saying why. Tests should pin the `home=` line for a valid site file and the `box=` text for a broken one.